The export benchmark still calls ExportToText with a bare vault connection. Readers like ExportToText, FieldSearch and WriteExport now read through the item view opened from the connection. The benchmark needs to build and time the export the same way again, so it measures what the menu actually runs.

BM_Export first runs one export to size the output file. It then times ExportToText against a plain read-and-write of the same number of bytes through bench::RunPairs. Both export calls hand the vault::Connection straight to tessel::ExportToText. The tests and the command-line helper now pass vault::Items::Open(db) to that function instead. So the benchmark's calls need to do the same, or the benchmark probably stops compiling against the new signature.

I open the items inside the timed lambda rather than once outside it. That way each measured run includes opening the view, as a real export from the menu would. Whether that opening costs enough to matter still needs a look. The warm-up call changes the same way. ReadAndWrite keeps the raw connection, because it is the byte-copy baseline and does not go through the item view. The longer lambda line gets rewrapped. There is nothing new for a test to pin down: the export tests already cover the output, and this is a benchmark.